The tabbed lists screen slides its marker under whichever tab is chosen, and tells the screen once the marker has arrived, but no test covers either. A broken slide, a marker stopping in the wrong place, or a completion that fires too early or never would go unnoticed. The screen test should check the marker's motion as each tab is tapped in turn, and when the screen hears that the marker is in place.

The existing TabbedListsTest cases cover which pages get requested and which names each tab shows. They say nothing about the marker's motion or about the completion that TabbedLists::showChosen takes. I want one test that opens the screen with a single-page answer and settles. It then advances the driver by 0.3 so that the first tab's look is finished before anything is measured. After that it taps the second, third and first tabs in that order and checks each slide of screen->marker. Going back to the first tab covers a slide to the left as well as to the right. I tap through driver.tap, not by calling showChosen directly, so that the real button wiring is tested too.

Writing the frame checks for each motion by hand would repeat a lot of code. I would rather use a shared helper that turns the marker, a list of named tabs and a tap action into rows of expected motion, and a second helper for "before / after at a given time" checks. Both probably belong in the test support headers, so other screens can use them. For the completion, I call showChosen myself with the buttons, the marker, tabs[1] and index 1, and a callback that sets a flag. The test should show "not heard" before 0.25 and "heard" at that time, so a callback that fires at once or never fails. A final settle() leaves nothing running when the test ends.